When an edit does something the user may not notice right away, the only way to tell them today is a modal information box, and that interrupts work. A lighter message is wanted in the status bar that stays until the next key press or mouse button, so the edit is reported without getting in the way.

Right now the context offers showInformation and showInformationText, and both pop up an information box through UiMessageBoxes, with a caption loaded from string 57344. Both also bump messageCount. That is too heavy for telling the user what an edit just did. I'll add a virtual showNotice(const BcString&) to the base context, with a comment saying the text stays until the next key or mouse button press. The GUI override takes the main frame from app.mainFrame(), takes its statusPanes(), and hands them the converted text. I check both for null so it does nothing when there is no frame or no status bar yet. I deliberately don't increment messageCount, because this is not a message box.

The status pane needs its own showNotice, and something has to clear it on the next key or mouse button press. That part probably lives in the status bar and the view input code, and still needs a look. The base class needs a default implementation, probably one that does nothing. The test context records each notice in a notices vector. Tests should check that a given edit pushes the expected text there, and that it adds nothing to messageTexts.